The same 64-bit FNV-1a hex digest used for file and unit names is written out twice in the code base. The sync code has one copy, and the instance-claiming code has another under a different name. These should become one shared helper so the names they produce cannot drift apart.

Right now this file defines hashText, an FNV-1a loop printed as 16 hex digits, and declares it in its header. recordsDigest, syncStatePath and the systemd timer naming code all call it. The instance-claim code has its own digestOf. It does the same thing, but its offset basis and prime are written in decimal instead of hex. Two copies invite a silent divergence. If one changed, the state files, timer names or lock names would stop matching what earlier runs produced. I am moving the one implementation into the host utilities next to cleanPath as nameDigest and pointing every caller at it.

The output has to stay byte-identical. The constants 0xcbf29ce484222325 and 0x100000001b3 equal the decimal values, and the same "%016llx" format is kept, so existing .state files, lock names and timer names carry over. The host file needs <cstdint>. The hashText declaration leaves this header. A test should pin known digests, such as the empty string giving cbf29ce484222325, so the names stay stable.